The download credit rules look up the file's size on disk themselves, both when RETR is checked and when the data connection opens. If the file changes between the engine's lookup and theirs, they judge a different file from the one actually sent. Rules should judge the very file the engine sends.

Today TransferAccounting calls FileSystem::FileExists and FileSystem::FileSize on the path in two places: in FtpServer1ValidateGet, and again in FtpServer1RetrSessionConnected, which repeats the check in case the file was replaced while the data connection was awaited. Each of these is its own lookup, separate from the one the engine makes. So the size the rule compares with the credit can belong to a different file from the one RETR found or the stream opened. Calling FileSize again, or earlier, would not fix this; only the engine knows which file it has.

I will add a pure virtual to SessionView that returns the size the engine found for the running download, or -1 for no regular file. For any other path, or outside a download's hooks, it falls back to the file system. TFtpCtrlSocket keeps a found path and size, and the engine still has to record them at RETR validation and at the data connection open. I need to check where those calls go. The test fake can simply ask the file system. The header needs <cstdint> for int64_t. With -1 the rule skips the credit check, as a missing file did before. A test should show that the credit decision follows the size the engine recorded, even when the file on disk differs.